The tooltip sizing in CTitleTip::ShowTip packs the whole height rule, a maximum of three quantities, into one crowded SetSize argument. It is hard to read and review next to the width rule. I want it clearer, with the tip's size and placement unchanged.

Today ShowTip sets the height to the largest of three values in one std::max over an initializer list. The three values are the current size's height, the character height times tip.lines plus one, and the text extent's height plus the window border height. That expression sits inside the SetSize call beside the width expression, which already takes its own max of width and extent plus border. The line-based floor and the border-based floor are hard to tell apart there.

I'll compute the line-based part first into a const local, height, taken as the max of the current height and the char height times tip.lines plus one. SetSize then takes the max of height and the extent plus border. That is two-argument std::max on ints, the same shape as the width argument. Since max(max(a,b),c) equals max of all three, the size and behaviour stay the same, and no other code needs to change. A test should check that a multi-line tip is still at least as tall as its lines and as its extent plus border.